The SIMD rotozoom paths each walk rows in only one way. x86 reads in order and NEON reads ahead. The other walk order also gives exact output and may be faster on some processors, but nothing builds or checks it. Both forms of each instruction set should be kept and tested for exactness and speed. The dispatcher should still pick the preferred form.

Right now kVariants has one entry per level: Scalar always, then Sse2, Avx2 and Avx512 under ORVANE_X86_PATHS, and Neon under ORVANE_NEON_PATHS. rotozoomRoutine picks the widest variant not above the level, and the tests take every variant after the scalar one as a fast path. I want each instruction set's other row walk in the table as well: ReadAhead for the x86 levels and InOrder for NEON. Each gets the same level as its preferred sibling and is tagged VariantKind::alternative.

I am not making a second table. Keeping the alternatives in rotozoomVariants means the exactness tests and the benchmarks pick them up through the same list. The price is that the choice of routine has to skip alternatives. Otherwise two entries share one level, and the later entry would probably win. The dispatch test should check that each preferred entry is returned for its level and that no alternative ever is. The level-limit test should skip alternatives, because they only repeat a level. The header comments and the new prototypes need the same update.